When a mail's text is too long for the body, the whole text is saved to a file in the attachment folder. Today that file is written in CP932, the same form as the body. So any character CP932 lacks, such as emoji, rarer kanji like 𠮷, Hangul or accented Latin, is lost as "?" even in the file that is meant to keep the text whole. The file should hold the complete text in UTF-8 with every character intact. The note at the end of the body should say the file is in UTF-8. The body itself stays CP932.

Right now TextOut receives only CP932 text. When the text runs past fileAbove, it writes head_ to a new file and then writes every later piece as it comes, all in CP932. textInto produces that CP932 in several ways: from a precomputed map entry, from textOf for a small or non-line-convertible part, from utf8ToCp932 of HTML text as the stream yields it, or from toCp932 line by line for a large part. Whatever CP932 lacks becomes "?" before TextOut ever sees it, so the file cannot be better than the body.

The fix is to give TextOut a second form of each piece: add(s, utf8). It keeps head_ in CP932 for the body and writes the UTF-8 form to the file. It also keeps a UTF-8 copy of what came before the file was opened, so open() writes that copy instead of head_. Converting the whole text twice for every mail would waste work, so the one-argument add converts CP932 back to UTF-8 itself. That round trip is exact whenever the CP932 holds no "?", because nothing was lost. textInto therefore reconverts from the source only when out wants UTF-8 and the CP932 piece contains "?". In that case it uses the new textOfUtf8 for the read-at-once case and toUtf8 per line for the streamed case. For the streamed HTML case it simply passes the UTF-8 text the page stream already gives. A "?" that really is in the source only costs one extra conversion, which is harmless. The map entry in made is skipped when it is lossy, so the path falls through to a fresh conversion.

wantsUtf8 must be false when fileAbove_ is 0 or an error has been recorded, so that mails for which no file may be written pay nothing extra. After open() the UTF-8 head buffer should be released. The note text changes to mention UTF-8, and the header comments follow.

The test for the long text should now expect the file to equal cp932ToUtf8 of the expected CP932 text, or the UTF-8 source for the new cases. I'll add a UTF-8 text full of emoji, 𠮷, Hangul and é, in two versions: one quoted-printable and over 1 MiB so it streams, and one under 1 MiB read at once. For both, the body shows "?" while the file keeps every character, and the note must match the new wording.